Several test sources in the X11 and startup suites no longer match the project's formatting style. Some lines run past the column limit: the key-release loop in the key-pressing helper, long assertions that carry streamed failure messages, and the `XGetImage` call in the screenshot helper. Elsewhere, indentation is two spaces instead of four, and trailing comments are aligned by hand. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn. The wanted outcome is that these files are laid out exactly as the formatter would lay them out, with no change in what any test does.

In this hotkey test file, a few statements exceed the line length the formatter enforces. One is the reverse loop in `pressKeys` that sends the key-up events with `XTestFakeKeyEvent`. Another is the `ASSERT_TRUE(waitFor(...)) << "the hotkey did not hide the window"` check. A third is the `EXPECT_TRUE(waitFor(...))` whose lambda tests both `visible` and `windowState == 0`. The fourth is the `XGetImage` call in `screenshot`, where the arguments wrap at a different point than the formatter picks. The other test files have the same problems: over-long `EXPECT_NE` calls, hand-padded trailing comments, two-space indentation inside `HotkeyText`, and `struct stat st{}` written without a space. The style is probably defined in a shared configuration, so the right fix is to reflow every affected file in one pass rather than hand-tune each one.

I will only move tokens around. The loop body goes onto its own indented line. The streamed message continues on the line after the assertion. The lambda body becomes a block on its own line, closed by `}));`. The `XGetImage` arguments break after the width cast, so the height cast, `AllPlanes` and `ZPixmap` share the second line. I could introduce local variables or helper predicates to shorten these lines, but that would change code shape in a formatting-only pass and make review harder, so I won't.

What needs checking is that nothing semantic moves. Each `ASSERT` must keep its `<<` message, the `waitFor` deadlines and conditions must stay identical, and the press-then-release order in `pressKeys` must be preserved. The suite should behave exactly as before. The real check is that running the formatter again over these files leaves them untouched.